The SOS route in the app currently opens a generic "not available yet" placeholder. That leaves users who reach for the SOS entry with nothing useful. The route should show a real SOS page that comes from the about feature, the same way other features such as the store already plug in their pages.

In registerAppScreens, each route gets a screen binding. Several routes, including MainRoute, SosRoute and SupportRoute, still point at notAvailableYet. StoreRoute and MoreRoute already use real pages from their features. The about feature exposes its presentation through an about_pages header, and it probably offers a binding for the SOS screen. The file comment says a feature should replace its placeholder line with its own registration. So the smallest change that fits is to include that header and register SosRoute with the about feature's SOS binding. The other way would be a separate registration hook, and nothing here calls for one.

MainRoute and SupportRoute keep the placeholder, since only SOS is in scope. The about pages header and its QML resource need a check that they exist and are compiled in; that is probably handled on the feature side. A test should pin down that resolving SosRoute::name through the registry gives the about feature's SOS screen and not the placeholder.